When the patch list names the running launcher with a different spelling, the updater fails to recognise it as the launcher. Examples are "./launcher.exe", "sub/../launcher.exe", or other letter case on Windows. It then handles the launcher like an ordinary loose file instead of staging a self-update. The launcher should be recognised by which file it is, not by how the name is written.

In check_loose_file, once the digest differs, the code only takes the self-update path if local == context.launcher_path. That comparison is on std::filesystem::path, so it is lexical. A name joined with "./", a "..", another case or a Windows short name compares unequal even though it is the same executable. Lexical normalisation could absorb "." and "..", but not case folding, short names or links. So I'd rather ask the OS for identity: device plus inode on POSIX, and volume serial plus file index on Windows. That means a same_file helper in the platform layer. On Windows it should open with no access rights and full sharing, so it works on the running program. If either file cannot be opened, it returns false. I keep the plain equality check first, so the old behaviour holds even when the local file is missing.

The existing self-update test should become parameterised over spellings: plain, "./", "sub/../" (which needs a sub directory created), and upper case on Windows only. For each, it should assert the download goes to launcher.exe.vqelupdate, with the URL joined from the spelled name.